The JSON reader has its own private routine that turns a code point into UTF-8 bytes, while the shared header-only UTF-8 utility, which the NetworkManager client, the web layer and the service rely on, can only check whether bytes are well-formed UTF-8. Other layers that need to write code points would have to copy the reader's routine or depend on the JSON reader. Text should be written one way across the project, next to the shared validity test.

Today the reader keeps append_utf8 in its anonymous namespace. scan_escape calls it once it has a code point, after joining a surrogate pair and rejecting a lone leading surrogate. The routine picks one to four bytes by comparing the code point with 0x80, 0x800 and 0x10000. It checks nothing itself: a value above U+10FFFF or a lone surrogate would be written anyway. So callers have to hand it a valid scalar value, and the reader's checks before the call do that. I could keep the copy and let other layers grow their own. I could also expose the reader's version, but that ties the web layer or the NetworkManager client to JSON parsing. The shared utf8 header is already header-only and free of every other layer, so it is the natural home. I'll move the body there unchanged as an inline function in namespace util, and say in the header comment that it covers code points up to U+10FFFF.

The header also needs to include <string>, and the reader needs to include the header and call util::append_utf8. The output should be byte-for-byte what it was, so the existing escape and surrogate-pair tests of the reader should still pass. A direct test of the shared function should cover each width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that is_valid_utf8 accepts every result.